If the uninstaller is killed part-way through a removal (power loss, task manager, crash), the install folder is left half-removed. Some product files are gone, others remain, and the uninstall entry and install record still point at the folder. Nothing notices this or finishes the job. The next start of the setup or the uninstaller should detect an interrupted removal and complete it. It should remove the remaining product files, the entry and the record, and never touch the user's own files. If something is still held and cannot go, the interruption should stay recorded so a later start can try again.

At the moment, start-up recovery only knows the installer's journal. RecoverJournal reads that journal, undoes what it can, and deletes the journal file and its ".new" companion even when not everything could be taken back, leaving the remainder to the log. The uninstaller keeps no comparable trace. A run killed between its first and last step leaves no sign that a removal was in progress, so the next start sees an ordinary, half-emptied install.

The uninstaller's own plan already works well for finishing the job, so I would rather not write a full removal journal. The record is removed last, which means PlanRemoval over the same folder yields the same steps again, and steps for files that are already gone simply come back Done. All that is needed is a small mark file, written and flushed before the first step and deleted when the run ends normally. I will use the text "VXREMOVAL 1\n" and the name VXUninstall.journal, next to VXSetup.journal. Given the mark, FinishKilledRemoval replans and reruns the steps. I reuse JournalRecoveryResult so callers can treat both recoveries the same way: found, readable, items, notUndone. Unlike RecoverJournal, this path keeps the mark while anything fails, because here retrying at every start is exactly what is wanted.

Some edge cases need care. If the plan is Refused, the folder is left untouched and the mark stays, as the uninstaller itself does. Once one step fails, only File and Folder steps continue, so a product file that stays keeps the links, the entry and the record, and the next start can finish. `self` is passed through so the running program is never planned for deletion. The uninstaller's WinMain must call EndRemovalMark after its window closes: a removal that ran to its end, even with some files kept by choice, is not a kill to be finished later. Where BeginRemovalMark gets called before the first step, and wiring FinishKilledRemoval into both programs' start-up over JournalFolders, still needs a look.

The test should build a real folder with three product files and a user's mine.txt, a user-hive entry, the record and the mark, then delete one file to stand in for the killed run's progress. The first finish runs while b.dll is held open without sharing. It should report found, exactly one not undone, and the mark still present. The second run should report zero, and afterwards the product files, the record and the mark are gone, mine.txt remains, and the entry is removed. A third call should find nothing.